The PSX key bindings loader still parses its INI file with its own line loop. The generic, NES, Genesis and host-settings readers are being moved onto one shared reader. Left alone, the PSX file would treat comments, headers and key names differently from the others, with its own hand-rolled lowercasing and prefix checks. I want the PSX loader to read its file the same way, under its own store's rules, while still accepting the player headers the game accepts: "player" followed by a number from 1 to 5.

Right now vog_psx_keys_load pulls lines with vog_next_setting_line. It treats any line starting with '[' as a header, matches the literal "[player" prefix, and runs strtol from offset 7 to get a player number in 1..5. For other lines it splits at '=', trims both halves and lowercases the key by hand. It then compares the key exactly against kInputs. Every other loader does its own version of this, so section and key matching rules can quietly drift between files. That is the reason for the move.

I'm switching to vog_ini_each with VOG_STORE_PSX_KEYS and using the line kind and name it hands back. I'm not keeping the ad hoc "[player" compare. Headers now go through vog_ini_same_section, and keys through vog_ini_same_key, so the store decides case and matching rules. The other loaders compare whole section names ("player1", "player2", and so on), but I can't do that here. The game reads the number with strtol, so I compare only the first six characters of the name against "player", then strtol from offset 6 with the same end-pointer check and the 1..5 bound. That keeps forms like a leading space before the digit or trailing junk after it behaving as before, and I note this in a comment. A name shorter than six characters just gives a shorter substring, which is fine. The value still gets split at the first comma, and each half is trimmed.

Loop control changes from continue to return inside the callback. The counters assignments and format_lines, and the kFormatMask handling, stay as they are. A test should cover several things: "[player1]" through "[player5]" map to players 0..4, "[player6]" and "[player]" are ignored, keys before any header are dropped, and both bindings in a comma pair load. It should also check key-name case under whatever rules the store sets.